The card view refers to its commands with bare string literals such as "TabCard" and "CardFilter_Include". The same names are typed again in the context-menu list and in the show/toggle tab helpers, so a typo in one place silently breaks the link between an action and its menu entry or tab state. The colour-legend entries under the card are also shown as raw core text, so they ignore the selected interface language. Command names should be defined once and shared across views, and the legend text should follow the interface language like the rest of the UI.

Right now CardView::createCommands registers three commands through m_commands.add, each keyed by a string literal. fillContextMenu then gets a hand-typed list of the same strings, and it also names "ViewColorCard" and "ViewColorCardSequences", which are probably registered elsewhere, likely in the main form. showTab and tabCard each pass "TabCard" again to ShowAnalysisTab and ToggleAnalysisTab. Nothing checks these strings against each other when building. In repaint, each TCardLegendEntry's Text goes through qs() and is then HTML-escaped directly into the legend label, with no translation step.

The other views have the same problem. The layout and week views and the main form all use string keys in the same way, so I'll move every view over to one shared set of names in a commandnames header under a cmd namespace. Then cmd::TabCard, cmd::CardFilter_Include and the others are checked by the compiler wherever they are used. I'm choosing named constants in a common header, not per-view enums or static members on each view, because commands cross view boundaries. The card context menu already pulls in ViewColorCard from outside this view, and the layout view needs indexed names such as cmd::LayoutCompareXlsExport(i + 1). Those only make sense in one shared place. The constants must hold the same string values the literals hold today, because the command set may persist or look up by name, for example for shortcuts or toolbar layouts. That still needs a check against how TCommandSet stores its keys.

The tab helpers are moving from analysisview.h to analysistabs.h, so the include changes to match. The signatures of ShowAnalysisTab and ToggleAnalysisTab must accept whatever type the cmd constants have. If they take const char* or QString now, a constexpr char array or string-view constant has to convert cleanly. I also include language.h so I can wrap the legend text in TrText before toHtmlEscaped. The order matters here: translate first, then escape, so translated strings containing "&" or "<" still render correctly and the lookup runs on the raw key.

The user-visible labels, such as "Вкладка \"Карта\"" and the filter descriptions, stay as they are in this step. Only the keys and the legend text change. The enabled predicate (non-empty combinations, tab shown, numbers selected) is not touched.

For testing, I'd check that the card view's context menu still has the include and exclude actions, a separator, and the two colour toggles. I'd also check that toggling the card tab still flips the checked state and refreshes. And I'd confirm that the legend entries come out translated when the interface language is not Russian, while entries with HTML-special characters are still escaped.